Several lines in the image-decoding source run well past the project's usual line width. These are the one-line byte and endian read helpers, the BMP height and header assignment in the header reader, and the size-limit check in the decode entry point. They are hard to read side by side and in review, and they will keep getting flagged by the formatter. Please bring these lines within the line length the rest of the file follows. Behaviour must stay exactly the same: no change to parsing, limits or return codes.

Right now the small readers `Byte`, `BigEndian16` and `LittleEndian16` each have their whole body on one line. `BigEndian32` and `LittleEndian32` already use a braced, multi-line body, so the file mixes two styles. In `ReadImageHeader`, the BMP branch computes `height` with a long conditional that picks `LittleEndian16(b, 20)` for the OS/2 core header and `LittleEndian32(b, 22)` otherwise. It then assigns `header` through a brace initializer that holds all three fields on one line. In `DecodeImage`, the guard that returns `kRenderOutOfMemory` puts the width and height comparisons against `maxSide` on a single very wide line. None of this is wrong. It only breaks the width the surrounding code keeps to, roughly 100 columns judging by the wrapped comment above the BMP code.

I am treating this purely as a layout job. I expand the one-line helpers into the same braced body that the 32-bit versions already use, so all five readers look alike. I do not pack them more densely. I break the `height` initializer after the `=` and let the conditional expression sit on the next line, indented as a continuation. For the `header` assignment, the natural break is after the second field, with the height cast aligned under the first field. In the `DecodeImage` guard I give each clause of the `||` chain its own line, so the width test, height test and pixel-count test read as three separate conditions.

The main thing is not to change meaning while moving tokens around. The shift-and-or expressions in the helpers must keep their precedence: `Byte(b, at) << 8 | Byte(b, at + 1)` stays exactly as written, with no parentheses added or dropped. The `INT32_MIN` check before `std::abs` has to stay right where it is. The guard's condition must keep the same three operands joined by `||` and the same `std::max(maxSide, 0)` clamping. Nothing else in the file or its callers should need to change, since no signatures move. It is probably worth running the formatter over the file afterward to confirm it agrees with these breaks.

Tests should show nothing changed. Existing header-parsing cases for PNG, BMP (both core and later headers, including top-down negative heights) and JPEG should keep passing. So should the `DecodeImage` checks for null or empty input, oversized sides and the pixel cap. If those cases are missing, a small set pinning the width and height read from each header type and the `kRenderOutOfMemory` result at the limits would cover this reshuffle.